When the program closes while the page-file size query is still waiting on PowerShell, the worker stays blocked until the query's time limit, 10 seconds by default, runs out. Closing should end that PowerShell child at once, so shutdown is not held up.

Today PageFileSizeQuery runs PowerShell through RunForOutput with only a timeout. It returns 0 when the child did not start or timed out, and otherwise parses the answer. The collecting worker checks Stopping() before it calls the query. Once the call begins, though, nothing can cut it short except that timeout. So a close that arrives during the query waits for PowerShell or for the full limit.

I'll give PageFileSizeQuery an optional stop predicate and pass it straight to RunForOutput. RunForOutput already loops and checks the clock, so it can ask the predicate on the same pass. If the predicate says true, it ends the child and marks the result as stopped rather than timed out. A stopped result gives 0, the same as a timeout, because a cut-off answer is worth nothing. Making the predicate default to empty keeps other callers working unchanged. The worker passes Stopping. A test should use a hanging child with an INFINITE limit and show that the predicate alone ends it, with stopped set and timedOut clear.